The shipped-surface tests walk the window trees (mixer, master, parts) in two places using the same nested category-and-page loops. A category without children aborts with an unhelpful assertion before any page is checked. A page that is itself a branch gets its window index read and looked up as if it were a leaf. The duplicated walking also hides what the tests actually check. I want both tests to flatten a tree's pages the same way. A branch standing where a page should be must show up as a clear failure, and the per-page field checks must stay unchanged.

Two tests walk a window tree by hand. MixerPages_FieldPerStripAndBankInBothModes takes tree 0 from WindowTree() and iterates its subTree. It asserts each category has children, then loops the pages and looks up WindowList().at(page.window). It checks each mixer page's valueVariables and nameVariables: each bank/knob seat is unique, address[1] equals bank*8+knob, and the total is BankGroups()*8. It counts pages and expects more than zero. Trees_ServeEveryChannelInBothModes runs the same nested loop for every channel's tree. It checks multiEdit params: the address prefix is 0x37 plus the channel when the channel is below 16, and address[2] is zero for specials 0x21 and 0x22.

My trouble is with how that walk treats the tree's shape. ASSERT_TRUE(category.children) stops the test at the first childless category, and the message only says a pointer was null. A page that has its own children is not caught at all. Its window field gets passed to WindowList().at(). That either throws from an odd index or quietly checks whatever window sits at that slot. Both tests have these faults because the loop is copied.

I'll add one helper, treePages, that flattens a TOP_WINDOW_TREE into a vector of window indices in category order. Wherever a page should be but a branch stands instead, it pushes -1. That covers a category with no children and a page with children. A tree with no subTree gives an empty vector. Each test then does ASSERT_LE(0, page) before the lookup, so a branch fails at that page before any window name is in scope. I could have put the shape checks inside the helper with gtest assertions. But ASSERT_* can't be used in a function that returns a value, and a helper that just reports a sentinel is easier to reason about. I also thought about recursing into deeper branches and collecting their leaves. That would hide the branch, and these tests assume three levels: tree, category, page. routeWindow above works at the same depth, reading children[route[2]].window, so flagging -1 fits.

On edge cases, the mixer test used to rely on ASSERT_TRUE(mixer.subTree). Now a missing subTree gives an empty vector, so I replace the page counter with EXPECT_FALSE(pages.empty()). That keeps the "at least one page" check without hand counting. The trees test still asserts subTree and expects a size of 7 before calling the helper, so that stays. The -1 sentinel can't clash with a real index, because the lookup casts to size_t only after the ASSERT_LE guard.

While reshaping the trees test I'll brace the two single-statement ifs around EXPECT_EQ. gtest's EXPECT macros expand to if/else constructs, and bracing them avoids dangling-else surprises and compiler warnings. The field checks keep the same logic: the channel-prefix comparison, the special >> 16 extraction, and the address[2] check.

No production code changes here. The helper lives beside routeWindow and routeLength in the test file. What the tests should now pin down is this: every mixer page carries a full, unique, correctly addressed set of strip fields in both modes. Every part tree's pages use multiEdit with channel-consistent addresses. Any tree that grows an extra nesting level, or has an empty category, fails at a specific page instead of crashing or passing by accident.